The FSI rating file writer shows its own dialogs. After writing the ".elo" file it pops up the message naming the national master norms, and it reports success only as a bare true or false. The caller should instead get one result it can present: done, done with the norm warning, or failed after the write error was already reported. This keeps the writer free of UI, and easier to drive and test.

Today FsiEloFile::Write lays out the players and returns true when there are none. Otherwise it sorts them by standings, keeps the leaders' rating in `players`, and writes the file through ReportFiles. If Report fails it returns false, and the message has already been shown. If it succeeds, it builds NormMessage and, when that is non-empty, calls Dialogs().Exclamation before returning true. WriteEloFile just forwards. Because the dialog call sits in the middle, the norm text cannot be checked without a UI. The sibling FSI and ECF writers are moving to Outcome in the same way, so I follow that instead of inventing a separate out-parameter for the message.

Write and WriteEloFile will return Outcome. No players gives Done. A failed Report gives Failed, and the message from ReportFiles stays the only one. A successful write gives Warning carrying the norm message, or Done when the message is empty. The header needs core/outcome.h, the userdialogs include goes away, and I drop [[nodiscard]] from both declarations. Callers of WriteEloFile probably still test a bool and need a look so they show the warning. Tests should pin all four cases: no players, write failure, norms present, and none.